On Windows, attachment paths from the file picker are narrow text in the ANSI code page, but the composer puts those bytes into the mail as though they were UTF-8. A file such as "résumé.pdf" therefore gets a garbled name in the Content-Type header, and in the "Could not read file" message too. The name in the mail and in messages should be correct UTF-8 whatever the system code page is.

Today the composer gives the path it was handed straight to fileNameOf, and the part head writes that name into the headers as if it were UTF-8. On POSIX this is fine because narrow paths are UTF-8 already. On Windows the picker gives ANSI code page bytes, so an "é" comes out as a single byte that is not valid UTF-8. The mail header is wrong, and so is the error text. The fix is to convert the system path to UTF-8 at the edge, in appendPartHead and couldNotRead, before the file name is taken. Reading the file still uses the system path. Converting the whole path, rather than only the name, keeps fileNameOf working on UTF-8. Any bytes the code page does not define should become U+FFFD and not drop the whole name.

The tests need a matching change. writeFile now builds the name from UTF-8 and returns the path the way the picker would, through a test helper that gives the system narrow form. A new test attaches "résumé.pdf" and expects the header "name*=UTF-8''r%C3%A9sum%C3%A9.pdf". That pins down UTF-8 output whatever the code page is.